When the binary64 PSLQ iterations in find_relation stop without a sure relation, the caller gets no relation, even though the basis those iterations built often already contains one. I want find_relation to try to recover a relation from that basis before it reports a failure, so near-miss searches still return a usable answer.

Today find_relation runs the multi-level multipair PSLQ search from multilevel.hpp: binary64 iterations under a double-double state, or PSLQM1 with its progress lines when the debug level is above 0. It returns the relation, its residual and norm, a trust measure, or the reason none was found. If the iterations end without a sure relation, it just reports failure and discards the basis they reached. That basis is partly reduced, and a lattice reduction of it would probably expose a short relation that PSLQ missed. So I am adding a fallback in reduce.hpp that runs after an unsure ending. I am not tuning PSLQ's own stopping rules instead, because a reduction step recovers relations those rules skip past.

The header comment has to describe this fallback. The input refusals stay as they are: fewer than two numbers, too many, a non-finite vector, or an all-zero vector. find_minimal_polynomial goes through the same path, so it gains the fallback too. A test should cover a vector where PSLQ stops short but the reduced basis holds the relation. It should check the residual and norm reported for a relation found by the fallback, and confirm that a genuinely relation-free input still reports none.